The client's error kinds are written out by hand in several places that have to agree: the enum, a separate table of message texts kept in the same order, and, probably, the binding's choice of which exception each kind becomes. Adding a kind, as new run outcomes now require, means touching every list in step, and a slip in order gives a kind the wrong message with nothing to catch it. I want each kind to be declared once, with its text and its exception together. Bindings should also be able to show scripts the kind's name as it is spelled in the enum.

Right now `ErrorKind` lists 26 enumerators explicitly, from `NotConnected = 0` to `TcpMessageTooLarge`. `kErrorKindCount` is defined as the last one plus 1, so whoever appends a kind also has to remember to move that expression. The templates live in `kTemplates` in another file and are indexed by position. The only guard is a `static_assert` on the array's size, so two swapped entries still compile. The kind-to-exception table in the binding is probably a third copy and still needs a look. The supervisor's new give-up outcome (RetriesExhausted) is exactly the kind of addition that would have to touch all of them.

I'm moving to a single list-of-entries include that holds the name, the text, the exception it is raised as, and a family. The enum, the count (a sum of `+1` per entry), the templates and a names table each expand that list through `QUVO_ERROR_KIND`, and each undefines the macro afterwards. The core reads only the name and the text. The binding can take `raised_as` and `family` from the same entries, so the core still knows nothing about exceptions. Keeping hand-written tables with more `static_assert`s is the other option, but it can't catch ordering errors. Stringizing the name gives me `error_kind_name` for free, and the binding can show that name to scripts.

Enumerator values now come from file order. The include should keep the current order, with `NotConnected` first, in case anything stores or compares the numbers. The underlying `uint8_t` still caps the list at 256 entries. The source file's `static_assert` now checks both tables against the count. Tests should pin down that every kind's name matches its enumerator spelling, that the templates are unchanged for the existing kinds, that the count equals the number of entries, and that the binding raises the listed exception for each kind.